The header says Sound::Close stops the sound, but a short one-shot still playing is heard to its end. Callers cannot see that rule or its length limit. Closing and playing the same sound from several threads can also reach OpenAL with a handle already given back.

The play-out rule and its 1500 ms limit live only in an engine-side comment and constant. The public contract of Sound::Close is therefore wrong. I move the limit into the header as a public constant. The engine comment on Release then points to Sound::Close. The Close comment spells out both cases: a short once-played effect plays to its end, and a loop or a longer prompt fades within about 20 ms and stops.

Release and Play check Usable before ReapClosing runs. The voice in hand may itself be one closed earlier and still sitting in the closing list. Reaping can then give back its source after the check has already passed, and later OpenAL calls probably hit a dead handle. I check running_ first, reap, and only then test Usable. The concurrency test captures stderr and expects no "OpenAL error". It then checks that a reopened sound still plays hard left, and that every native handle taken is returned after CloseLib.